Every place in the file code that owns an open descriptor or Windows HANDLE manages it by hand. File keeps a bare integer and has its own close logic, the replace code has its own small descriptor class, and each platform file has a "close then fail" helper. Each early-return path has to remember to close, which is easy to get wrong. Passing an already-open file to File goes through an untyped integer. I want one owning representation of a native handle shared by File and the replace code, so ownership is typed and failure paths cannot leak.

Today File holds handle_ as a std::intptr_t and compares it against kClosed. The POSIX side turns it back into an int with fdOf, and the Win32 side turns it into a HANDLE with handleOf. Each side defines its own File::~File and File::close. On POSIX, close clears handle_ and returns true when ::close succeeds or errno is EINTR. openPrivateOnce in the POSIX file holds a raw int and routes every failed check (fstat, the private-file test, the device and inode match, fchmod, ftruncate) through closeFailing. File::open closes the descriptor by hand when the fcntl that clears O_NONBLOCK fails. The replace code carries a private Fd class that does the same job again.

The cause is that nothing owns the descriptor by type, so every exit path repeats the cleanup. I plan to make File hold the shared owning Handle from Handle.h and take the per-platform accessors from Native.h. On this side that is fd(handle), which gives the int. isOpen becomes handle_.valid(), and close becomes handle_.close() inline in the header. That lets me delete the destructor, close, fdOf and closeFailing here.

I could keep the intptr_t and just share a closeFailing helper. That still leaves each return path responsible for closing, and it keeps adopt(std::intptr_t) taking an untyped value that means different things on each platform. A constructor taking a Handle makes the hand-over explicit and typed, so I replace adopt with it. Callers of adopt need a look and will have to build a Handle first. File probably becomes move-only through its member, which replaces the deleted copy operations I am removing.

In openPrivateOnce I wrap the result of openRetrying in a Handle straight away. Validity then becomes the first test in the fstat condition, and every failure simply returns -1, letting the wrapper close the descriptor. On success I hand the descriptor back with file.release(). In File::open, the earlier close() already leaves handle_ empty, so I reset handle_ with the new descriptor before the fcntl calls. If F_GETFL or F_SETFL fails, I call close() and return false, and the file does not stay half-open. The result of that close is deliberately ignored because open is already failing. One thing I need to check is that Handle::close keeps the EINTR rule. POSIX leaves the descriptor's state unspecified after EINTR, while Linux closes it, so retrying would be wrong and closing should still count as success. Both the old File::close and Fd::close behaved this way.

The other uses of fdOf(handle_) in read, write, sync and tryLock change mechanically to fd(handle_). The replace implementation drops Fd and uses Handle, and the Win32 File moves to owned(h) and native(handle_) in the same way. Headers change too: File.h no longer needs cstdint.

Tests should check the following:
- A File built from a Handle closes it when destroyed.
- close() on a File that was never opened returns true.
- A failed open leaves isOpen() false and does not leak a descriptor.
- openPrivate in each mode still refuses an entry whose device or inode changed between lstat and open, without leaking.
- A Write open still truncates, and a file readable by group or others is made private before writing.